When I click into the pressure combo box and start typing a value, the heart-rate display keeps updating. It should freeze while a pressure is being chosen, as intended, and resume once focus leaves the box. Today that only happens when the box itself has focus, not when I type into it.

At the moment TStressPanels::BuildPanels installs the panel's event filter only on ComboBox4 and ComboBox5. In eventFilter, a FocusIn or FocusOut on either box calls HeartRateUpdates, passing false on FocusIn and true on FocusOut. Because these boxes are editable, keyboard focus goes to their line edit, not to the QComboBox. The focus events the filter needs therefore probably never reach it, and heart-rate updates keep running. The fix is to install the same filter on each box's lineEdit() as well and to count those line edits as pressure boxes in the check. I am keeping the filter on the boxes themselves as well, in case focus lands there. Doing it this way reuses the existing HeartRateUpdates callback and needs no subclassing. Both files need the QLineEdit include.

The test builds a StressRun for kVeloTest and sets form().HrUpdateEnabled to 1. It sends a FocusIn directly to ComboBox5's line edit and expects 0, then sends FocusOut and expects 1 again. This pins down that the line edit's focus drives the freeze and that it is released afterwards. The test file also needs the QFocusEvent and QLineEdit includes.